The rules for frames exist only as copies scattered through the host, the GStreamer element and the tests. Those rules are that a planar source stride is rounded up to a multiple of 4 and that a frame holds at most 4 GiB. The row-by-row copy of a plane into or out of a frame is also repeated. The copies already differ in form: one uses (w + 3) / 4 * 4, another (w + 3) & ~3, and each has its own uint32 limit. We want one definition that everything uses, so the behaviour cannot drift and the tests check the same rules the plug-in relies on.

In this test helper, ReferenceConversion sets the source stride with (options.width + 3) / 4 * 4 and uses it for the output frames too. Its fill lambda copies each plane row by row with memcpy, from plane.data + row * plane.pitch to layout.planes[i].offset + row * pitch. The read-back loop does the reverse. DefaultStride, CopyStride, StrideFitsCopy, the command-line Convert and the band conversion each carry their own version of the same rounding, multiple-of-4 test or copy. The allocators, ViewStride and BufferConversion each compare against numeric_limits<uint32_t>::max() on their own.

I plan to collect the rounding, the multiple-of-4 test, the largest planar stride and the frame-size check in one formats header. The plane copies go next to LayoutFor as CopyPlaneIntoFrame and CopyPlaneOutOfFrame, built on PlaneLayout::rowOffset. The test then calls the same helpers as the product code, with no copy of its own. One subtlety is that the test loop used offset + row * pitch and the helper uses rowOffset(row); I should confirm those agree for these layouts. For the band code, I pass the image pointer at the band's first row, ImageRow(..., 0), and let the helper step by the pitch. That assumes ImageRow is linear in the row within a band, so I need to check it for the chroma planes.

Edge cases are at the top of the range. DefaultStride guarded tight <= INT32_MAX - 3, and CopyStride clamped to INT32_MAX / 4 * 4, so the shared constant has to keep both behaving the same. The casts to int32_t must stay safe under those guards. Tests should pin widths 1 to 5, planar strides near the top of int32, and frame sizes just at and just above 4 GiB.